The question statistics print reuses one shared report form. Because of that, its key and value lists have to be cleared by hand when resolving the data fails, so that they do not carry over into the next print. Each print should instead build a fresh report from the current settings, so that one print's rows and state cannot leak into another's.

Today RzToolbarButtonQuestionStatsClick takes a reference to the shared FormQRPStats() before the try block. On an exception, the catch block clears report.GetKeys() and GetValues() so that half-built rows do not survive into the next report. The tests also assert that the shared lists are empty after a preview. All of this bookkeeping exists only because the form is a singleton. I would rather construct a TformQRPStats from globalSettings, local to the try block and placed just before setReportTitle. If anything throws while the question is being resolved, no report exists yet, so there is nothing to clear.

The session print and the bare responses print move to the same per-call construction with settings. ApplyReportSettings takes explicit settings, and tests reach the margins through report() and the row count through rowIndex(). The tests should check that the preview still shows the rows and the title. The emptiness checks on FormQRPStats() no longer make sense and go away.